The record store keeps every record as a separately allocated list node tied by pointers to node-based indexes, with groups hashed into a small fixed table of buckets. With large files and heavy replacement this costs a lot of memory and time. Info texts of any size, including multi-megabyte ones, must round-trip, and repeatedly replacing the same records must not grow memory without bound. Loads that repeat names must still resolve to the right record. Replace and remove should plainly report whether a record existed, and the database should be able to check its own consistency.

Today the store is a `RecordList` of `RecordNode`s. Each node carries `nameNode`, `ratingNode`, `groupEntry` and `groupRef` pointers into the name tree, the rating tree and the `GroupIndex`. The group index turns a group number into text with `groupKeyText` and hashes that text into buckets with `groupHash` (a times-31 hash modulo 256). Each bucket entry keeps its own `RecordRefList` of the group's records. `Database::remove` returns 0 or 1 as an int, and inserting and replacing are separate operations. The tests poke at all of this directly: bucket sizes, `IndexNode` pointers, and a test-side `expectIndexesInStep` that walks the pointers by hand.

I am moving the store to numbered records (`NodeId`) held in one store. Texts live in an arena, names are found through a hash table, and the ordered indexes compare using inline keys. The pointer-per-index layout means several allocations per record, and the 256-bucket group table degrades as the number of groups grows. Patching those pieces one by one would keep the per-node pointer overhead, so I am replacing the representation as a whole. Most of this test file has to be rewritten against the new interface.

The consistency check moves into the database as `invariantsHold`, so the tests ask the database rather than duplicating its bookkeeping. The test support file gains an `addRecord` helper that prepares the store and then adds. `shapeOf` now works from an index and a store, using an explicit stack because chains get deep. The old "replace equals remove then insert" comparison goes. In its place, `replace` and `remove` return bools that say whether the name existed. I pin down that replacing a record moves it to the end of both the filing order and its group's order.

The edge cases I want tests to fix are these:
- Absent info and empty info must stay distinct.
- Names are cut at 63 bytes and at an embedded NUL.
- Info sizes of 0, 127, 128, 20000 and 3 MiB all round-trip through the arena, including across a block boundary.
- Erased record numbers are reused.
- Replacing the same three records 100000 times with 1000-byte texts keeps `heldBytes` under 64 MiB, which shows text space is compacted.

The inline keys are an optimisation, so they must never decide differently from `compareByName` and `compareByRating`. I test that with random pairs drawn from names around the 8-byte boundary, high bytes like \xC0 and \xFF, and extreme int32 rating parts including a zero second part.

The name hash table gets a randomized test against a `std::map`, 20000 steps over 3000 names. Removals there must close gaps in probe runs, or later lookups would miss. The group index is now an ordered structure visited through `forEachInRange`. Its range tests must cover duplicate groups (7 twice), both int32 extremes, group 0, an empty middle range, and an inverted range. After removing the last record of a group, `sizeOf` must return 0.

Loading gets a bulk path: `startLoad`, `append`, `finishLoad`. A file without repeated names can keep the hash table. Once names repeat, the exact name tree is needed, so I assert `names().isTree()` matches whether repeats occurred. I also check consistency after the load and again after a mix of replacements and removals. Callers elsewhere, such as matching, selection and sort, also have to move to store-and-id arguments; that probably touches several other test files.